The AI state code keeps its own private copies of two flag bits: one it sets on the sim while it drives thrust itself, and one it tests on the avatar's class flags to decide whether an orbiting ship keeps its attitude. Their local names are misleading ("orbit thrust" is also used when matching velocity), and the bits can drift from the project-wide definitions. These checks should use the shared flag names, with no change in behaviour. They should also say plainly that a crippled, low-hull ship stops re-aligning its frame.

Right now this file defines kSimOrbitThrust as 0x40000 and kClassHoldsAttitude as 0x4000000 near the top. MatchVelState sets kSimOrbitThrust on sim->flags while it writes sim->thrust from the clamped velocity difference. It clears the bit, and zeroes the thrust, once the difference times 100 falls to or below p1. So the bit really means "the AI is steering through the input channel", not anything orbital. In SeekOrbitalSpeed, kClassHoldsAttitude together with sim->hull <= kOrbitHullLimit (45) stops the frame from being rewritten to t1/t2/n. That combination is the crippled-ship case. Keeping private copies means whatever else reads these bits has to agree on the numbers by coincidence.

I'll drop the two local constants and use the shared kSimAiSteersWithInput and kSenseCrippled. I'll add a short comment in SeekOrbitalSpeed saying a crippled ship low on hull no longer swings its frame round. I'm not leaving a local alias in place: that would keep the duplicate value the change is meant to remove. Before relying on the swap, I need to confirm that the shared definitions carry the same bit values, 0x40000 and 0x4000000, and have types that work with the |=, &= ~ and & operations here. If they differ, behaviour changes silently. Any other use of the old names in this file also has to move over, or the build breaks.

A test should pin down three things. First, MatchVelState sets the steering bit while the velocity difference is large and clears it, with zero thrust, on the pop. Second, a crippled ship with hull at exactly 45 keeps its matrix in SeekOrbitalSpeed. Third, the same ship at 46, or one without the crippled class bit, gets its matrix rewritten.